Formatting across the codebase is inconsistent. Some short functions sit on one line and others span several. Trailing comments are padded with two spaces in some places and aligned into columns in others. Several statements share a line, and template headers are split differently from file to file. The sources should follow one consistent style throughout, with no change in behaviour, so that diffs stay focused on real edits and automated format checks pass cleanly.

In this file, several trivial accessors are written on a single line with the body inline: fileTable, currentPosition, setReadLimit, readLimit, readInt16 and readInt32. Neighbouring functions such as readUint16, readUint32 and seekCurrent already put the body on its own lines. The other files show the same mix. ChunkWriter helpers, TempFile's destructor, the ignore1 through ignore4 stubs, copyTriple and countOf are one-liners. Test files stack several put16 calls on one line and use two-space trailing comments. The cause is simply that there is no agreed style, so I want one formatter configuration applied everywhere rather than hand-editing a few spots. With it, short function bodies are never kept on one line, empty bodies like ignoreVoid1 can stay as {}, a trailing comment gets a single space before it (consecutive ones line up in a column), if bodies go on their own line, and a template header shares its line with the declaration.

This has to be purely mechanical. Every expression, return value and operator stays exactly as it is, including the conditional in currentPosition, the casts in readInt16 and readInt32, and the string concatenation in freshName, which is only rewrapped. No new test is needed. The existing tests should pass unchanged, and I expect the build output to be the same. The style config file and any CI format check probably need adding or updating alongside this, which I still need to confirm.